Making a map and loading a saved one both work through shared global state: the current generator, the global seed, the current map path and the marker position. That makes the seed an unreliable record of where a map came from. A loaded picture can pick up whatever seed was left behind. A map produced with a seed should be its own value that carries its seed, type and marker, and loading a file should give back that same value. Tests should be able to check this without touching process-wide state.

Today the save-and-reload test sets mapState.mapSeed, calls createGenerator with the list index, generates into currentGenerator, and saves from globals. To load, it points paths.currentMapPath at the file and calls readSmallChunk on the "bXRK" chunk to learn the type. It then creates a generator and calls loadMap, and afterwards reads the seed and marker back out of mapState. The seed is reset to 0 before loading only so the test can tell a loaded seed from a leftover one. Because everything goes through those globals, a file with no seed chunk could end up keeping whatever seed was already in memory.

The plan is to describe a run as a request carrying the type, parameters, seed, type index and folders, and get back a result that owns the map. Saving then takes that map explicitly. Loading takes the file's bytes and returns a generator that holds its own seed, marker and IndiMask flag. The alternative would be to keep the globals and just reset them more carefully. But the window model and the worker would still share them through hooks, and that sharing is the root of the problem. The window model should hold its own map_, and the type-list hooks go away.

Generator constructors will need the parameters passed in, and the loader tests have to move to the returned map. The test should pin down that seed 31, type Island, width 800 and markerX 399 survive a save and load purely through the file. A related case should check that a picture without our chunks has no identity and a seed of 0, and that it is saved again without a seed chunk being invented.